The automation socket gives subscribers the meter's readings, but it never tells them about alarms. When a reading crosses a configured limit, or comes back inside it, a client has no way to learn this except by polling or by working out the limits itself. Subscribers should get each alarm and each clearing as a line on the socket, exactly once, in the same form the session reports it. Each line should sit in its true place among the readings, just before the reading that crossed the limit. That way a script watching the stream can act on limit breaches as they happen.

Today the server hooks into the session with a reading listener only. Publish turns each TakenReading into a JSON line and pushes it onto every subscriber's bounded queue, then wakes the I/O thread. The session also tells alarm news to its own listeners, but nothing on the socket side listens, so an alarm never reaches a client. The change is to register a second listener at Start and remove it at Stop, next to the reading listener. That listener's PublishAlarm builds the alarm line and pushes it to every subscriber, the same way readings go out.

There are two ways to make the line, and I prefer one of them. Alarms are rare, so I build the line once, before taking subscribersMutex_, whether or not anyone is subscribed. Publish takes the other route and skips the JSON entirely when there are no subscribers, because readings are frequent. The queue also needs its own alarm push, PushAlarm, rather than the plain Push. The bounded queue may drop readings for a slow client and tell it how many were dropped. An alarm should probably not go down with those readings, so it needs to survive where readings can be dropped. I still need to check how PushAlarm treats a full queue.

Ordering is the subtle part. The alarm may be told either on the receive pump, where readings are published, or on the session's worker. Both listeners push under the same subscribers mutex, and a crossing is decided from the reading that caused it. So I expect the alarm line to land just before that reading in each queue, which means the band holds no reading back. That is the behaviour I want to pin down rather than merely assume.

The test needs a session with a band limit. I set the high limit to 0.0129, run a steady simulated meter at 0.0123 with a 20 ms reading period, and attach two subscribers. I wait for a couple of readings, raise the level to 0.0135, wait for the observer to report "alarm reading 13.50 mW above 12.90 mW", drop back to 0.0123, and wait for "back below". A listener of the test's own records what the session told it, which should be exactly two items of news. The reading-collecting helper needs to learn, for each non-reading message, how many readings came before it. With that, the test can check that the reading just before each alarm is the old level and the reading at that position is the new one.

For each subscriber, I then ask for status and read until the status answer arrives. I expect exactly three other messages: the crossing, the clearing and the status. Each alarm message must equal the parsed AlarmLine of the matching item the session told. The crossing should carry state "alarm", kind "reading", side "above", value 0.0135, limit 0.0129 and unit "W". The clearing should carry state "cleared" and value 0.0123. Asking for status after StopTheStream gives a clean end to the read, without racing the stream.

Beyond this file, AlarmLine must exist, probably built from AlarmJson, and the alarm JSON itself gets tested in the protocol tests. The file header comment should also say that alarms go to every subscriber, not just readings.